The binary reader and writer sources don't follow the project's formatting style. Destructors are squeezed onto one line, and the writer's constructor initializer list crams two initializers together. I want these brought in line with the project's formatting convention so diffs and reviews stay consistent, with no change in behavior.

Today the destructors of BinaryFileReader, BinaryFileWriter and BinaryResourceReader are written as single-line bodies that call setStream(nullptr). The BinaryFileWriter constructor puts the BinaryDataWriter(nullptr) base initializer and the file member initializer on one long line. That member is built from openFileStream with out, trunc and binary modes. Other code in the project probably puts function bodies on their own lines and one initializer per line, so these spots stand out. They will also keep getting rewritten whenever someone runs the formatter.

This is purely a layout change. Each destructor body moves onto its own lines, and each initializer gets its own line. The base class still comes before file in the initializer list, which matches declaration order, so construction order and semantics don't change. I'm touching nothing else: close() and the constructors' setStream calls stay as they are. No new test is needed. The existing tests for reading and writing should pass unchanged. If the project has a formatter config, it probably needs a look to confirm it produces this layout, so the result doesn't drift back.